Terminal users drive the virtual desktop's dialogs, but today the terminal renderer works out what each key means by itself and keeps the open drop-down list as its own state. The desktop should own the keyboard instead. Keys should go to the window that has it and act as in a Windows dialog. Snapshots should carry the caret, the address field being typed and whether a list is dropped down. A key read while one window had the keyboard must never press a button of a window that came up after it, though text typed ahead should still reach the new window's field.

Right now the renderer turns terminal input into desktop driver calls. Its input code finds the focused control, checks whether it is a button or an edit, and builds actions such as a key press aimed at a window. The renderer also remembers which drop-down list the user has open, in gOpenListWindow and gOpenListControl, which only its own thread can see. The layout tests build a control's cursor column from its text alone, so the caret is always assumed to sit at the end. Any second front end would have to copy all of these dialog rules, and the tests cannot reach them through the desktop.

There is also a race the renderer cannot fix alone. If Enter is held on one dialog and that dialog closes, the renderer can hand the key to whatever window comes up next, and the key answers a box the user never saw. A check based on timing would be fragile. I would rather have the desktop count each change of keyboard owner, let a front end read that count when it reads a key, and pass it back with the key. When the count has moved on, the desktop refuses anything that would press a button: Enter, Escape, the close box, and Space on a button. Plain editing still goes through, so text typed ahead, and a Backspace within it, lands in the new field.

So the desktop needs to decide who has the keyboard. A message box that is up keeps it even when a later window sits above it in the snapshot. With no message box up, the top window has it. Each window view should say whether it is active. Modal dialogs get the full dialog keys. Enter presses the default button, Escape and the close box cancel, and the arrows move among the buttons and wrap round the dialog. In an edit field the arrows move the caret and leave the focus where it is. The cancel-only progress dialogs are pumped without dialog keyboard handling. On those, Enter, Escape, Tab, Shift-Tab and the arrows do nothing; only Space on their focused Cancel and the close box send Cancel.

The drop-down list becomes desktop state that the snapshot reports: whether it is open, and which entry is highlighted. Opening it highlights the current selection. Down stops at the last entry. The selection changes only when the list folds up with Enter or Tab, and Tab also moves the focus on. Enter and Escape fold the list without pressing OK or Cancel, and Escape leaves the selection as it was. A click drops the list down and a second click folds it up. Clicking an entry chooses it. Clicks on edits place the caret, and a click past the end puts the caret at the end. On the address control a click picks the field. Buttons report a caret of -1.

Beyond this file, the desktop header moves under platform/desktop. The renderer stops tracking lists and instead hands keys, clicks and serials to the desktop. Input mapping shrinks to turning ncurses codes into desktop keys. The layout code and its tests read the caret from the snapshot.

The tests should pin each of these rules through the public desktop calls. I want a table of modal and modeless key cases, with the expected command or none, checking that the focus on the progress dialogs stays on Cancel. Arrow movement gets its own test, with the password field showing that arrows move the caret there. Caret and field values in snapshots after typing, Home, Delete and clicks need checking too. The list's full open, highlight and fold cycle needs a test that confirms the dialog is still running afterwards. The stale-serial test has to cover both directions, including the confirmation getting the keyboard back under a new serial. The last test covers message-box precedence.